The new-document test that refuses to overwrite a .qvt already open in a tab does not really check that the open document's tab is brought forward. It starts with that document as the only tab, already selected, so "its tab is the one shown" holds whether or not the program switches tabs. The test should start with more than one document open and a different tab selected. After the refusal message is closed, it should confirm that the open document's tab is selected and its tree is the one on screen, and that no tab was added or lost.

Right now the start-up settings for this test come from SettingsOpening, which takes one path and writes a start list holding exactly one qvt entry with tabIndex fixed at 0. The test waits for a single tab, runs ID_FILE_NEW, answers the replace question, closes the error, and then expects one tab, selection 0 and a PageCount of 1. With only one tab there is nothing to switch away from, so the assertion about which tab is shown passes even if the code that should select the existing tab does nothing. The test is too weak to catch a regression in the behaviour its own comment describes.

To make it meaningful, the settings need to open two documents and select the second one. I'll generalise SettingsOpening to take a vector of paths and a tab index, emitting one qvt element per path and writing the given index into tabIndex. It still swaps out the same empty-list marker and still returns an empty string when that marker is missing. This is a small, local extension of the helper I already have, not a new fixture. Any other callers in this file will need their one-path arguments turned into a one-element vector with index 0. I should check whether anything else uses the helper.

In the test I'll write a second file, other.qvt, whose tree has a distinct root title, 別の木, so the visible tree shows which page is up. Before sending the command, the wait should require two tabs, selected index 1, and a visible tree whose single root reads 別の木. Without that, the command could run while the program is still restoring tabs, and the later switch would prove nothing. Checking the tree as well as the strip matters because the strip's selected index could change without the page under it changing, and the point is what the user sees.

After the error is closed, I'll use WaitUntil rather than a one-off check. The switch probably happens after the message box returns, possibly through posted messages, so reading the strip the instant the dialog disappears could race. The condition becomes two tabs, selected index 0, and a visible tree whose single root is 前からの木. If it fails, the message should say the page shown is not the open document's. PageCount should now be 2: refusing the new document must neither add a page nor close the other one.

The remaining checks stay as they are. No vmx configuration window may have appeared, and open.qvt must still hold exactly its old bytes. Those pin down that the refusal happens before any file is written or any further question is asked. The comment above the test should say why another tab is selected at the start, so nobody later simplifies the setup back to one tab and loses the coverage.

The edge cases are mostly about timing and identity. Both documents share the tab title 開いている from the helper, so the tab texts cannot tell them apart and the tree root text has to. The selection must actually move from 1 to 0, which only happens if the program finds the matching tab by path, not just whichever one is current.